The header for the picture-decoding thread declares more than its callers need. `started()` appears to have no caller, and the free function `preparePictures` is used only by `prepareAhead`. Trim the header so it declares only what is really used, with stage-one preloading behaving exactly as it does now.

Today the header declares `PictureThread::started()` next to `done()`. It also declares `preparePictures(Game&, paths)`. That function returns early if `g.preparedPictures` is already set, and otherwise creates the thread and starts it. Its only caller is `prepareAhead`, which already returns early when `g.preparedPictures` is set, along with its other conditions. So the function's own guard is redundant there. I plan to build the `PictureThread` directly inside `prepareAhead` with the same seven stage1 paths, call `start()` on it, and drop the declaration and its definition. Because `prepareAhead`'s guard is kept, preloading still happens at most once per run.

`started()` probably has no callers. I still need to search the project before removing it, and the `started_` member stays in place for `start()`. Tests should check two things: that `prepareAhead` still starts the thread only once and only on the title screen, and that `takePreparedPicture` still hands over the decoded pictures.